On the "Residues and labelling" page, an atom mass or custom residue mass (J, U) accepts any text that parses as a number. That includes "nan", "inf" and huge values like "1e39". Such a value silently turns every residue and peptide mass into infinity or NaN, and no message appears. The N- and C-terminal masses also take these values, because they only fall back to 0 for text that is no number at all. A mass that cannot be real should be rejected like any other typo. For atom and custom residue masses, that means a message naming the field. For terminal masses, the lenient 0 should apply.

Right now UpdateAtomMasses and RecalcResidueSet read the five atom masses and the custom J and U masses with ui::ReadFloat. They cast the result straight to float. ReadFloat already throws for text that is not a number, and the existing test shows this reports the edit's label and stops the recalc. But "nan", "inf", "-inf" or "1e39" parse cleanly. "1e39" is beyond what a float holds, so the cast produces infinity. Any of these in an atom mass then flows through UpdateGroupMasses and ComputeResidueMasses into every residue. The terminal masses go through ui::ValFloat, which maps non-numbers to 0 but passes NaN and large values along unchanged.

I want one notion of a usable mass: finite, with an absolute value no larger than a generous ceiling of 1e6 Da. No atom or residue comes anywhere near that, and it sits far below float's range, so the cast is always safe. I check the double before casting, which catches "1e300" as well as "1e39". For strict fields, a small helper calls ReadFloat and then throws ui::InputError if the value is not usable. The message quotes the text and names the label in double quotes, matching what the existing test looks for. Throwing InputError keeps the same path that ui::Dispatch already turns into a single message and one log line. It also keeps the same partial-update behaviour: values before the bad one stay, and nothing after it runs. For terminal masses, a lenient helper returns 0 for anything unusable, extending the existing "no number counts as 0" rule. I keep the bound inclusive and symmetric on the absolute value. Negative masses stay allowed, as before, since I'm only guarding against typos.

The helpers need cmath for isfinite and fabs. The throw probably needs ui/dispatch.h for InputError, and Edit's Text() and Label() for the message. The recalc loop and the display formatting stay as they are.

Tests should cover both paths. On the lenient side, set B with "nan" and "1e39" as terminals should recalc without a message and end with both terminals at 0. On the strict side, each of "nan", "inf", "-inf", "1e39" and "1e300" in the H, O, J and U fields should make Dispatch return false. Each should produce exactly one message naming the field and one log line. In each case the earlier C mass should be kept, and the J mass and the G lookup left unchanged. After restoring good values, a final recalc should show glycine at 57.0215 again, and the lookup should agree with the set's Mgly.